Writing a large table as CSV through the native `format_rows` costs more memory and time than it should. Each chunk of rows is formatted into a scratch buffer, and then every chunk is copied into one final bytes object. At its peak the whole text is held twice, and the copy is a single-threaded pass done under the GIL. I want the rows to come back without that extra copy, as consecutive pieces that the caller writes in order. The text itself must stay the same and must not depend on the thread count.

Today `format_rows` splits the n rows into chunks of `kChunkRows` (1 << 15) rows. Inside a GIL-released OpenMP loop, each chunk allocates its own `new (std::nothrow)` buffer of `(hi - lo) * row_bound` bytes. Each cell is written with `write_cell` and each row ends in '\n'. Afterwards it sums the chunk lengths, allocates one bytes object of that total with `PyBytes_FromStringAndSize`, and memcpy's each chunk in. The chunk buffers are released one by one during that copy, so at the start of the join every scratch buffer is still alive while the full output is being filled. That is roughly twice the text in memory, and the memcpy runs on one thread with the GIL held.

The copy exists only to produce one contiguous `bytes`. A file write does not need that. A caller can write a sequence of pieces in order, with `writelines` or a loop. So I return a list of bytes, one per chunk, and let each chunk's bytes object be its own formatting buffer. Before releasing the GIL, I create every bytes object with `PyBytes_FromStringAndSize(nullptr, rows * row_bound)`, append it to an `nb::list`, and record its `PyBytes_AS_STRING` pointer in a `start` vector. The worker threads then write only through those raw pointers and never touch Python objects. That keeps the parallel loop free of the GIL. It also lets the `out_of_memory` flag and the `std::bad_alloc` path go away: allocation failure now surfaces up front as a Python error, and the partly built list is simply released.

The bytes objects are sized for the widest possible rows, so each must be cut down to its real length afterwards. `_PyBytes_Resize` requires the object to have exactly one reference, and here the list holds that reference. So I take the item with `PyList_GET_ITEM` without a new reference, resize it, and store the result back with `PyList_SET_ITEM`. On failure, `_PyBytes_Resize` frees the object and sets the pointer to NULL. The list slot must therefore be replaced with `None` before I throw, or the list would later decref freed memory. On success the object may have moved, so I always store the new pointer. I did consider keeping a single output object and writing chunks at computed offsets, but offsets are only known after every chunk is formatted. That would force either a second formatting pass or the very copy I am removing.

Some edge cases matter. When n is 0, `nchunks` is 0 and the function returns an empty list, where the caller used to get empty bytes. The callers must handle that. Row counts stay exact for the last, partial chunk, since `rows` is `min(n, (ch+1)*kChunkRows) - ch*kChunkRows`. `length` becomes `Py_ssize_t` so it can be passed to the resize directly. Each chunk's contents are fixed by its row range, so the concatenated output still does not depend on the thread count.

Other things have to change with it. The nanobind signature string becomes `list[bytes]`, and the docstring now says the text arrives in consecutive pieces of up to 32768 rows that are written in order. Every Python caller that wrote or decoded the single bytes result needs a look, and probably needs to switch to writing the pieces in sequence. Any type stubs for the module need the same update.

A test should join the returned list and compare it with the old expected CSV for tables that are empty, smaller than one chunk, exactly 32768 rows, and just over a chunk boundary. It should assert the number of pieces, that every piece except possibly the last holds 32768 lines, and that each piece ends in '\n'. Ideally it also checks that the joined output is identical across different OpenMP thread counts.